The nav viewer keeps state it never uses. It stores the waypoint manager passed to SetDataSources, and it records the keyboard-focus flag in SetFocused, yet the view never reads either one. Remove this dead state so the class says only what it actually does.

SetDataSources copies its IWaypointManager argument into FWaypointManager, and SetFocused stores its argument in FFocused. As far as I can tell from this file, neither member is read: waypoints are reached through the other sources, and the view draws no focus indicator. So both members are write-only. I still need to search the whole class to confirm that no read remains, including paint or hit-test code elsewhere in the file. If some caller expects focus to change the drawing, that is a separate feature, not something to keep half-wired.

I don't want to change the INavViewer interface, so both methods keep their signatures. SetDataSources leaves its waypoint parameter unnamed. SetFocused becomes an empty inline override in the header, with a comment saying the view draws nothing for focus, and its out-of-line definition goes away. Both members are dropped from the header. No behaviour should change, so a successful build, plus existing tests that call SetFocused and SetDataSources, is enough to pin this down.